The store tests (settings file, lesson headers) now run under the same environment as the message-dialog tests. That environment captures dialogs as UI messages, which ties the store tests to the message box. We want the store tests to depend only on the store. They should check reported problems as problems. Separately, one test should confirm that Orvane shows such a problem report as a plain OK message with no alert.

Today the settings tests in this file, and the library-store tests, build a TestEnvironment. The library tests then check env.messages and env.messageTitles() to see what ReadLessonHeader reported. So a store failure is only visible after it has passed through the message-box layer. That mixes two concerns. If the dialog formatting changes, the store tests break for a reason that has nothing to do with the store. I want a separate store environment that records problems directly. It should expose them as problems and offer problemTitles(), and keep the helpers these tests already use: lessonFolder() and writeBytes(). This file only needs the include and the environment type swapped. Its settings tests never look at messages; they check file contents and IniInteger results. That includes 'W' being a read that does not create the file.

Splitting things this way leaves one gap. Nothing would then check how a problem looks to the user. So the message-box tests keep TestEnvironment and gain a case where ReadLesson(12, true) fails. It should pin down the exact title "Problem 1: CAN'T FIND FILE", the full content with the lesson path, a single ModalOk button, no icon, and zero alerts.